The sources are wrapped at a narrower column limit than the one the project now formats to, so running the formatter rewrites large parts of files nobody meant to touch. The polygon test code, the coordinate transform and the iQSP protocol, device and decoder code all have long signatures and expressions split over extra lines. The continuation lines of the AVX2 routines also sit two columns off their opening parenthesis. Please bring these files in line with the current formatting rules so later changes produce clean, focused diffs. Nothing about behaviour should change.

The code is wrapped to an older, narrower limit. Function definitions like `TPolygonTest::InBox`, `ClassifyPortable` and `TTransform::ProportionalProjection` break their parameter lists after two or three arguments. The static initialiser in `UseAvx2` spans two lines, and the box test in `InBoxAvx2` nests its `_mm256_and_pd` calls over three lines. Under the wider limit the project now uses, the formatter would rewrap all of these. Every edit anywhere in the file would then bring a wave of unrelated whitespace churn into review. The fix is to reformat once, on its own, with no functional edits mixed in.

One detail is more than width. The two `__attribute__((target("avx2,fma")))` definitions, `InBoxAvx2` and `ClassifyAvx2`, have continuation lines indented two columns past the first parameter of their parameter lists. Everywhere else in the file, arguments line up directly under the first parameter. Reformatting fixes that alignment as well. Because the attribute prefix makes the first line long, those signatures still wrap, but now onto correctly aligned lines.

I reformat and leave the code alone rather than shortening names or splitting expressions into helper variables, even where lines sit close to the new limit. That rules out renaming `ProportionalProjection`'s single-letter locals or pulling the mask computation in `InBoxAvx2` into named temporaries. Either would touch semantics in floating-point and SIMD code where I want a provably identical result. Only whitespace and line breaks move. The long `B` expression in `ProportionalProjection` is simply reflowed, with the same terms in the same order. Since C++ evaluates `+` and `-` left to right regardless of line breaks, the rounding is unchanged.

The same treatment has to go to the other files formatted under the old limit. The `TPolygonTest` and `TTransform` declarations need their signatures joined to match the definitions here. The iQSP protocol functions need it too: `BuildControlRequest`'s declaration and definition, the `ReadInput` and `Enumerate` virtuals, and the `TiQSPDecoder` constructor and `Convert` overload. The multi-declarator `constexpr` lines also get repacked: the data report word indices and the `iqsp_nak` codes. Beyond these, other sources probably need the same pass, and I still need to check whether the formatter configuration itself has to change so the result is reproducible.

Some edge cases need care. Preprocessor blocks like the `VORTALIS_HAVE_AVX2_PATH` guard must keep their structure; only the statement inside reflows. Comments must not be rewrapped in a way that changes their meaning. That includes the one on `InBoxAvx2` saying it writes up to 3 entries past the returned count, which stays as is. The `std::getenv("VORTALIS_NO_SIMD")` check keeps its position as the last operand of the `&&` chain, so short-circuiting still skips the environment lookup when the CPU lacks AVX2 or FMA.

For verification, the existing tests are the main guard. The polygon classification tests, where the portable and AVX2 paths must agree, should pass unchanged. So should any iQSP encoding and decoding tests. A formatter check should also pass on these files and be idempotent, so that a second run changes nothing. If practical, comparing the built object code before and after would confirm that nothing but whitespace moved.